When the settings file exists but cannot be read, for example because it is unreadable or decoding fails, settings loading treats it the same as a missing file. Users get no error message and may silently end up with default settings. Read errors should be reported to the caller.

Today einstellungenLesen calls textdateiLesen, which returns an optional list of lines. An empty optional returns an empty Einstellungslesung, so "file not found" and "file present but reading failed" look identical. Only the successful path sets FreshInstalled to false and hands the lines to einstellungenAnwenden. I am changing textdateiLesen to return a Textlesung that carries gefunden, fehler and zeilen separately. Einstellungslesung also gets a field for the read error, placed between the found flag and the apply result. On a missing file or a read error I return early with gefunden and fehler and leave FreshInstalled as it is. I don't touch FreshInstalled when the file is missing. Whether to touch it on a read error is open; for now an unreadable file leaves it unchanged.

Every other caller of textdateiLesen, and every place that builds or unpacks an Einstellungslesung, needs to be adjusted to the new layout. The code that uses the result should probably show the new error. Tests should cover three cases. A missing file returns not found, no error, and FreshInstalled unchanged. A present but unreadable file returns found with a non-empty error and does not apply anything. A valid file applies the lines and clears FreshInstalled.